The schedule command and the obsoleted command each carry an identical copy of the loop that separates a command's own words from its options. Keeping the copies in sync is error-prone. I want the two commands to share one definition of this split, with no change to how either command behaves.

Right now RunSchedule walks args by hand. It sends "--program-dir" together with the next argument into rest, and only when a next argument exists. Any other argument beginning with "-" also goes into rest, and everything else goes into words. After that, rest is passed to StartCommand. RunObsoleted has the same loop, character for character. The next command with words of its own would probably copy it a third time, and a fix to one copy could easily miss the others.

I'm moving the loop next to StartCommand as SplitWords, which returns a small WordsAndOptions struct holding words and options. Each caller binds words as a mutable reference and rest as a const reference, so the code that follows the split stays as it is. I considered letting CliOptions collect positional words itself. I'm not doing that because it would change parsing for every command, not just these two.

Edge cases a test should pin down: a trailing "--program-dir" with no value lands in options alone, the value after "--program-dir" is never counted as a word even when it doesn't start with "-", and a lone "-" counts as an option.